A map background today can only be a raster file, which the map fetches through one call, shrinks to a fixed size and draws. Users also want the background to come from a web map service, in the study's coordinate system and extent, with the provider's credit shown on the map. A service should only be asked when the background layer is shown, and it should not be asked again every time the displayed column changes. Paths such as "WMS:..." or "http://..." are service addresses and should not be treated as files in the study folder. The fuzzer of the GIS reading code has to keep covering the background read once that path changes.

The fuzz target currently writes its input as a raster, then calls readBackgroundRaster(name, system, 32) and traps if the result is wider or taller than 32 or if argb does not match width times height. That function is going away from the map inputs header, and background reading moves behind readBasemap, which takes a BasemapRequest, a Reporter and a list of notes. So the harness must drop gis/map_inputs.h, include gis/basemap_source.h and common/reporter_wrapper.h, and build a request from the fuzzed file: no credit, the study's system, a small box from (-700000, -1000000) to (-699960, -999980), and a 32 by 16 picture.

The assertion also gets stricter. The old bound was "no side over maxSide". The request now names an exact output size, so a successful read should return exactly 32 by 16 pixels, and argb should still match width times height. A NullReporter keeps the run quiet. I probably want the box to be non-square in pixels so that a swap of width and height is caught.